The sources don't follow one layout. Some files keep two spaces before trailing comments and others one. Some pack several statements into a one-line function body or put a loop body on the same line as its loop, and some break template headers onto their own line. Line wrapping also varies. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want one agreed format applied uniformly across the code, including the GLFW window tests, with no change in behaviour, so that later changes show only real content.

Right now the window test file mixes conventions. Trailing comments sit two spaces after the code, as in the injectKey calls and the closing "}  // namespace". Recorder::onKey crams check() and keys.push_back(k) onto one line. The wait loop in WindowFunctionsAddressTheCurrentWindow puts glfwWaitEventsTimeout(0.1) on the same line as its while. Long initializer lists, like the expected mouse log in MouseInputArrivesAsTheKitsEventsAtThePointer and the KeyCase values in INSTANTIATE_TEST_SUITE_P, are wrapped at a narrower width than the rest of the project seems to want. The neighbouring files show the same drift: multi-statement inline mouse handlers, template headers split from their definitions in the slider code, and an if constexpr / else pair each on one line.

The cause is simply that nothing enforces a single style. So I'll settle the rules once and reformat mechanically rather than fix lines by hand. The rules are:
- one space before trailing comments;
- a statement body always on its own line after for and while and after an if that has an else;
- a function body containing more than one statement expanded to a block, while a single-statement accessor like homo() may stay inline;
- template declarations kept on the same line as what they declare;
- a somewhat wider column limit, so lists bin-pack further before wrapping.

Applying this by hand to only the files I happen to touch would just create a third style. Running the formatter over everything gives a result that is reproducible and idempotent.

The wider limit has visible effects in this file. The mouse-event list in attach fits more entries per line. Two KeyCase entries for ENTER and KP_ENTER now share a line. The expected vector in the mouse test is re-broken inside its parentheses. The names array in onMouse is laid out in aligned columns; that is only padding inside the braces, and the order of the seven names stays the same, which matters because they are indexed by m.type. Going the other way, lines that become too long get split, such as the RGBA at() helper in the renderer test.

The edge cases to watch are the ones where layout can change meaning. A while without braces whose body moves to the next line still has exactly one statement as its body. The same holds for the for loops in holding() and the if constexpr / else in setValue. None of those gain or lose a statement. The comments keep their text and stay on the same statements, including "Shift let go first: same code" on the release injection. String literals are untouched, so the expected log strings such as "scrolled 7,8 b0 s0,-2" are byte-for-byte the same.

This isn't confined to one file. The renderer GL test, the app base class's mouse forwarding, and the slider template implementation all need the same pass, and probably other sources too. They should be reformatted together so the tree settles into one state. Anything generated or vendored probably needs a look to decide whether to exclude it.

For verification, nothing new needs pinning down behaviourally: the existing suite, including the parameterised key-code cases and the window and FBO tests, should pass unchanged, since no token other than whitespace moves. What is worth guarding is the style itself. Running the formatter again on the result should produce no further edits, and a check in that mode would keep the drift from coming back.